When the Co-Simulation initialisation cannot set up the integrator because memory ran out, the status it reports depends on who did the allocating. If the host's allocator refuses, the failure is reported at fmi2Fatal. If a block SUNDIALS needed could not be had, it is reported at fmi2Error. Both should be reported at fmi2Fatal, which is what the initialisation answers with.

A set-up done for a restore into an instance without an integrator also has problems. On failure it should report only its refusal, not end-of-run statistics. It should also leave the instance's own blocks to the restore.

Right now `integratorSetup` takes a status called `allocationStatus`. It passes that status to `buildIntegrator`, which uses it only for the host-allocator failure of the input and output buffers. When SUNDIALS itself is unarmed, `sundialsRefuse` reports at fmi2Error, and so do `checkSundialsPointer` and `checkSundialsFlag`. That means `fmiInitializeCS` can end with fmi2Fatal even though the underlying out-of-memory was logged only at fmi2Error.

The caller also affects more than the status. On success, `buildIntegrator` clears `solverIntIntegratorNotSetUp` for every caller. A restore, though, writes the instance's blocks itself once the restored values are in place. When `buildIntegrator` fails, `integratorSetup` always calls `integratorStatistics`, which is only right for the initialisation.

I will make the parameter say who is calling, with an enum that has one value for initialisation and one for restore, instead of passing a status. Three behaviours follow from the caller: the allocation status (fmi2Fatal or fmi2Error), whether statistics are reported, and whether the not-set-up flag is cleared. Inferring the last two from a status value would be fragile. Separate boolean flags would let callers ask for combinations that make no sense.

In `integratorSetup`, I will derive the allocation status from the caller and hand it to `buildIntegrator`. There it also goes to `sundialsRefuse`, which gains a status parameter defaulting to fmi2Error. The `checkSundials*` helpers get the same default, so every other call site keeps reporting at fmi2Error. I will move the clearing of `solverIntIntegratorNotSetUp` out of `buildIntegrator`, so it happens only for the initialisation. On failure, the initialisation path still reports statistics, while a restore calls `integratorFree` instead.

`fmiInitializeCS` and its comment need updating. The restore call site probably needs `setupForRestore`, and that still needs a look. SUNDIALS refusals that are not allocation failures stay at fmi2Error.

In the SUNDIALS failure-injection tests, each case should carry its expected status. The SetUp case, run as initialisation, should expect "SUNDIALS_ERROR: " at fmi2Fatal. The other cases keep fmi2Error.